The fairness test for a member's diagnostics reads is too strict and its client reader is slow. It expects the member to get no reply at all until both root and another member have been answered. A fair service, though, may answer some of the member's queued reads while the other member waits its turn. The test should require that root is answered before any of the member's replies. It should require that the other member is answered before the member has all of them, and that every reply still arrives in the end. Reading replies should also cope with large lines promptly.

Right now `lineFrom` calls `recv` one byte at a time until it meets a newline or `recv` stops returning a byte. Diagnostics replies carry several lines of log content inside one JSON line, so this costs a system call per byte. Each request gets exactly one line back and nothing follows it on that descriptor. That means I can read in large chunks, up to 65536 bytes per call, without consuming anything that belongs to a later reply. I stop as soon as the buffer holds a newline and return what comes before it. If `recv` returns zero or an error first, I return an empty string rather than a partial line. That matches the documented contract of "empty at its end or after its time-out", and a truncated line would only fail JSON parsing anyway. I'll reword the comment to state the one-line-per-request assumption.

The real problem is in `AMembersDiagnosticsReadsHoldUpNobodyElse`. After root and the other member are served, it asserts `pending(replies[0])` is zero. While the folder lock is held, the member's first read blocks. Once root's turn is over, though, the service may reasonably rotate to the member's later reads, and some can complete while the other member waits its turn. That is fair scheduling, not the member starving anyone. So the assertion can fail for correct behaviour.

I'll split the check into two stages. Right after root's `version` request, the member must have received nothing, and I keep that count in `answered`. After root's diagnostics call and the other member's request, I add whatever has arrived since. The total only has to stay below `requests`, meaning the member hasn't been fully served ahead of the other member. For this to work, `pending` probably drains the replies it counts from the pipe; that needs a look. If it didn't drain them, adding the counts would double-count.

The final check changes to match. Once the lock is released and the asker exits, `answered` plus whatever is still pending must equal `requests`, so every reply still arrives whole.